In the beam cross-section drawing, a bottom or top bar group with more bars than fit side by side is drawn with all bars in one row, so they overlap. Twelve 20 mm bottom bars in the 300 mm beam end up only about 11.6 mm apart in the middle gap. The bars that cannot fit in the first row should go into a row further inside the section, so no two bar circles overlap. The drawing should show a layout a builder can read and that could actually be built.

Today `PlottaGruppoFerri` takes the group's horizontal positions from `x`. It calls `SezFerroInserisci` for each of the first `n` bars at a single `yFerro`, the height where the bars touch the stirrup. Nothing checks whether neighbouring bars collide. When the positions get closer than one diameter, the circles overlap. The label leader also starts from that one height.

I will give each `FERRI-SUP`/`FERRI-INF` group an optional list of per-bar insets, `RientriSup` or `RientriInf`, indexed by group. `PlottaGruppiFerri` passes the group's list, or a null pointer for other group types or when the list is short. Inside, a per-bar height adds the inset going up for the bottom zone and subtracts it going down for `SUP`. A bar past the end of its list keeps inset 0. I prefer this to squeezing the bars horizontally: a real section puts surplus bars in a second layer, and squeezing would still overlap. The leader must start from the last bar at its own height, since that bar may sit in the inner row. Where the insets themselves are computed still needs a look, so that it matches the spacing rule.

The test in the beam fixture uses twelve 20s at the bottom. It keeps only circles with |y| below 200 and counts those of radius 10. It expects 5 centres at y = 38 and 7 at y = 78, which is 40 mm further in. It checks one inner bar at -113.0711 + 226.1421/8. Every pair of circles must be at least the sum of their radii apart. That needs `<array>`.